If ShowAboutBox is called again while the About dialog is already open (for example, from inside the dialog's own modal loop), the dialog is run a second time. When that inner call finishes, it unloads the dialog while the outer call is still using it. A repeated call should simply bring the open dialog to the front and return at once. Closing it with OK should then leave no modal window behind.

Right now ShowAboutDialog creates the shared dlgAbout if sharedDialog is null, calls exec on it, and afterwards clears sharedDialog. A call made while the dialog is up finds sharedDialog already set, so it reuses the same instance and nests a second exec on it. When the inner exec ends, the dialog is unloaded and the pointer cleared under the outer exec, which is still running. I considered opening a second dialog, but the code is built around one shared instance. The simpler fix is a guard: if sharedDialog exists and isVisible, raise and activate it, then return without entering exec. A dialog that exists but is hidden still goes through the normal path.

While I'm in this header, I'm dropping the Picture1_ member. Nothing reads it after construction. The icon and label building that dlgAbout does is worth sharing with AboutPage through a small local helper that keeps the Picture1 and lblAbout object names, so lookups by findChild still work. I'm also reformatting the header, with access specifiers indented and long initialisers wrapped, to match formatting applied elsewhere. The new test should fire a timer inside the modal loop and call ShowAboutBox again. It should check that the active modal widget is the same one both before and after that call, click cmdOK, and then check that no modal widget remains.